The soak test walks the app at random and checks, after every step, that each problem on screen lies within the range of the level it was drawn at. Practice can now draw a problem from the pupil's own facts instead of from the level. With that mode on, the soak test reports a broken promise whenever one of those facts falls outside the current level's range. The practice check should accept such a problem as long as it is a real fact for the operation shown, and keep the level-range check for every other practice draw.

At present the walk records, on every practiceProblemChanged, only the level code in force at that moment. Later, brokenPromise checks Operand1 and Operand2 against that level with inRange. That assumption fails when the session's practice source hands out a scheduled fact from the pupil's store. Those facts come from the schedule, not the level range, so a correct draw can look like a broken promise.

I'll have the handler take the first and second numbers the signal carries and ask the MyFacts object, found as a child of the window, which fact it just asked. If the asked fact's first and second match the drawn numbers, I mark the draw as coming from the pupil's facts. For such draws the check is that tutor::familyOf accepts the operation and operands, which shows the problem is a genuine fact. Matching on the numbers, and not just on whether the mode is on, matters because nextProblem gives nothing back for an operation without facts. In that case the level's draw should still be checked against its range. Comparing floats to the fact's whole numbers is exact here, since the problem is built by converting those same integers.

The connect code dereferences the pointer from findChild without a check, so it assumes the window always owns a MyFacts. That holds if MainWindow keeps creating it as its child, which seems to be the case. Both new headers have to be included. A useful test walks with My Facts switched on at a low level and confirms no practice promise is reported. It should also confirm that an out-of-range level draw is still flagged when the mode is off.